Running `desktidy file` on a path that exists but is a plain file, not a folder, has no test pinning down what it does. It should fail with status 1 and report "desktidy: <path> is not a folder.", matching how a missing folder is reported. Users then get a clear answer instead of a confusing run.

The filing test already checks that a missing folder gives status 1 and "The folder … does not exist." It does not check a path that exists but is an ordinary file. `whyNotAFolder` is documented to produce "F is not a folder." for that case. I am moving `folderToWorkIn` next to `isFolderOrLinkToOne` and `whyNotAFolder`, and the rename command now builds its message from `whyNotAFolder`. So the wording for a non-folder should be one shared sentence, and `file` probably uses it too. That still needs a look in the file command's path, but the test will show it.

The test writes `some.txt` in the home folder, runs `--yes file some.txt`, and compares status and stderr as a pair so that a mismatch shows both values. It expects 1 and "desktidy: " followed by the full path and " is not a folder.\n". The case sits before the settings check, so the test also shows that a failed attempt leaves the saved filing folder as `Desk`.